The file-flow tests build and import a head morph target by hand in several places. Each time they write an OBJ with one line per head vertex, script the open-file answer and the target-name answer, and pick "Import Poser Morph target" from the head's "Morph targets" pop-up. The copies are drifting apart and make each test's intent harder to see. I want that setup stated once, so each test reads as what it checks. The tests must also keep compiling now that the file-dialog description type has a new name elsewhere. No test should change what it checks.

Right now `AnImportedTargetIsNamedAndJoinsTheStacksStartingState`, `CancelInEveryDialogChangesNothing` and `SnapshotsAndTargetsAreWrittenOrTheReasonIsShown` each loop over `SampleHead().size()` to build a string with one vertex line per vertex, write it through `dir.Write`, and wrap the path in a `QString`. Then they set `p.OpenFileAnswers`, usually set `p.TargetNameAnswers`, and call `ChoosePopup(HeadTargetsFolder(), "Import Poser Morph target")`. The named-import test repeats that three-line import block three times, and the unreadable-import test repeats it inside its loop over cases. The steps are always the same and only the file, the vertex line and the name answer differ.

I'll add two fixture helpers next to `HeadTargetsFolder()`. `WriteHeadTarget(name, line)` repeats `line` once per head vertex and returns the written path as a `QString`. `ImportIntoHead(file, name)` scripts the open dialog, scripts the name answer when one is given, and triggers the pop-up entry. I'll take the name as `std::optional<std::string>` because the unreadable-file cases never reach the name dialog and script no name today. Passing `std::nullopt` there keeps that: the helper sets no name answer, just as before.

That choice causes one awkward case. In the named-import test, cancelling the name dialog is scripted as a `std::nullopt` answer, and a `std::nullopt` argument to the helper means "no answer scripted", not "answer Cancel". Rather than add a second flag, I'll keep the explicit `p.TargetNameAnswers = {std::nullopt};` in that test and then call `ImportIntoHead(smile, std::nullopt)`. The helper leaves the queue alone, so the cancel answer is still what the dialog gets. Note also that the helper never clears `TargetNameAnswers` when no name is given. Any leftover answer would carry over, which is the same as the hand-written code did.

With the local `count` gone, the check on the imported positions needs something to compare against. I'll compare `named.Positions.Count()` with `Head().Vertices.Count()`, which drops the `static_cast` to `std::int32_t`. It also ties the check to the loaded head rather than the sample's source data. Those probably have the same length, since the import succeeds only with the right vertex count. The file content stays the same: `"v 0.5 0.25 0.125\r\n"` for Smile.v2.obj and `"v 0 0 0\r\n"` for the two Smile.obj imports, so the `Y` of 0.25 check still holds.

The struct describing a file dialog is being renamed from `TFileDialogSpec` to `TFileDialogInfo`. The fileflows declarations, `TFormMain::AskOpenFile`/`AskSaveFile`, `IFormPrompts`, the Qt prompts and the scripted prompts' `OpenDialogs`/`SaveDialogs` all move with it. This test names the type twice. It appears as the `Dialog` member of the cancel-cases struct and as the element type of the `shown` reference. Both need the new name or the file won't compile against the scripted prompts. Nothing about the title, filter or default-extension checks changes.

Nothing new needs testing. Every assertion must stay as it is: the dialog title "Open Poser Target Geometry" and its filter, the single name request "Smile.v2", blank names falling back to the file's base name, cancel adding nothing, "  Grin " trimmed and current line going to 0 during a stack, and one "Error" message per unreadable case. If the suite passes unchanged apart from these edits, the helpers reproduce the old steps exactly.